Trailing comments in this header, as in the other headers and sources, don't line up the way our formatter expects. In ReplayStatus and in the member block of the replay class, the comment columns are off by a space or two, or drift between neighbouring lines. Re-run the formatting so the file matches the project's style and later edits don't carry whitespace-only noise. Behaviour must not change.

Right now ReplayStatus pads its trailing comments to a wider column than its neighbours need. The first four fields put theirs two spaces further out than the narrowest spacing. commandBytes and passes sit at yet another column, and the long commandsMatched/commandsCaptured line runs past both. In the private members, expected_, expectedOffset_ and the loopBegin_/loopEnd_ line each put their comment a column off from the others. The formatter aligns trailing comments across consecutive lines. So the first four fields of ReplayStatus get one column. The next two get pushed out to match the long commandsMatched line below them. The three member lines get one shared column.

I'm fixing this by running the project's formatter, not by hand-spacing. The same pass realigns comments and wraps long lines in the simulator, capture, fitting and display headers, and in the benchmark and pty driver sources, so everything lands in one consistent style. Only whitespace moves: every field name, type, default value and comment text stays exactly as it is. The check is simply that the build and existing tests come out the same and that the formatter reports no further changes. No new test is needed.